The script engine is getting faster paths for hot loops. These cover two-dimensional array reads, Boolean arrays with a lower bound other than zero, typed array elements passed by reference, comparison chains, and loop operands of the form "variable plus constant". Nothing yet checks that these paths raise "Out Of Range" in exactly the places the general paths do. The faster forms must keep the same semantics, because a silent read past a row, a column or a Boolean bound would change what scripts print. A test is needed to pin this behaviour down.

Today `IndexNode` in the expression-node file raises `RangeError` when an array has no data. It also raises it when the index minus `Low` falls outside `Count()`, and it does this for every read and write. The planned work moves indexing into its own header and adds templated forms. Integer operands are specialised by `TIntForm` (Local, Const, Any), and `TIntOperand` gains `LocalPlus`/`GlobalPlus` forms that wrap to 32 bits when `Field` is set. A `StoreCharNode` fast path is added for Char assignment. Each of these duplicates logic that used to sit in one place, so a new node could easily skip a bound check or mishandle `Low`.

I'm not adding range checks the language lacks. Free Pascal checks no ranges by default, but this engine's general nodes always raise, and the specialised ones must match them, not the compiler. So the test states that specialised paths raise where the general ones do.

The cases follow the new fast paths. For dynamic two-dimensional arrays (`SetLength(m, 2, 3)`), I check a row index one past the end, a column index one past the end, and `SetLength(m, 2)`, where the rows exist but are empty, so `m[1][0]` must fail. For static nested arrays with nonzero bounds, such as `g: array[1..3] of array[2..4]`, I check an index below the low bound and one above the high bound. For `h: array[-2..2, 1..2]` I probe the comma form with an index above the high bound and the bracketed form with a negative index below the low bound. One positive case shows that `g[i][4]` and `g[i, 4]` agree, giving 14. Boolean arrays with `Low` 5 and bound 12 get checks on reads and writes just outside both ends, plus one valid write and read at 12. The write with the value `i > 2` makes sure the index is still checked when the stored value is a comparison.

Two further cases target the new operand and comparison paths. A `var Byte` parameter is incremented by 250 from 10, giving 4, which checks the wrap and the by-reference write into an unboxed element. A later out-of-range `B(a[i])` must still raise. Comparison chains over a Char, an Integer and an Int64 holding 65 + 2^32 make sure that specialising by code never truncates an Int64 to 32 bits and reports a false match.